When two ways of bracketing triplets in a measure need the same number of written values, the splitter picks the smaller brackets. Readers find one larger bracket clearer, so ties should go to it. The lengths header should also drop its time-cutting helper.

In WindowChooser::choose, once the children have been chosen and summed into split, the whole-bracket option is taken only if split.windows is empty or whole < split.cost. When the costs are equal, the split wins, which is why the tupletWindows comment says "on a tie, the smaller brackets". I want the opposite, so the test becomes <=. The guards on isRegularValue and readsAsOneBracket stay as they are, so the larger bracket still has to qualify before it can win a tie. I also update the header comment to "the larger bracket".

While I'm here, the lengths header exports TimeSpan and splitAtMultiples. As far as I can tell, the chooser's choose and childrenOf are the only users of TimeSpan, and splitAtMultiples probably has no callers; I still need to search the project to be sure. I'll give the chooser a private Span, delete both from the header and source, and trim the header comment that mentions cutting at barlines or beats. A test should pin down a pair where one bracket costs exactly as much as two beat-level brackets and expect a single window.